When the preview window is closed during a both-channel preview, it should stop the whole preview (the render, the merge and the player) and not just the single tool process it was given. The both-channel preview is moving to a job that runs its own steps. Form4 has to be able to cancel that job when it closes, or the preview keeps running with no window left to show it.

Form4 now keeps a std::weak_ptr<DOSOutputs> that is set through WatchRunner. In closeEvent it locks that pointer and calls Stop on the runner. That works while the preview is one runner stepping through commands. The both-channel path, though, is turning into a preview job that renders both channels at once, merges them and plays the result. No single DOSOutputs stands for all of that, so stopping one runner would leave the rest running. The window should hold the job and cancel it.

The job is a QObject, so I'll hold it in a QPointer<PreviewJob> and not in a shared_ptr. If the job is destroyed first, the pointer clears itself, and closeEvent only calls Cancel when it is still set. WatchRunner becomes WatchJob(PreviewJob*). The header swaps the forward declaration and drops <memory>. The preview code has to call WatchJob in place of WatchRunner. It is probably the only caller, but that needs a check. A test should close Form4 mid-preview and confirm the job is cancelled. It should also close the window after the job is gone and confirm nothing crashes.